When I press Next on the setup page, the wizard switches to the compute page before the profile has been computed. If the computation fails, for example because the profile description is missing, the error message pops up over a half-shown compute page. The wizard should stay on the setup page while computing and when computing fails, so the error appears over the setup page with every entry unchanged. The compute page should appear only after a successful computation.

Today showPage runs in a loop. It hides the page controls, sets up Prev and Next and the instructions, then sets the compute title and repaints it before calling computeSessionProfile. So the compute title is on screen while the busy cursor runs and while any error dialog is up. On failure it sets currentPage_ back to 1 and loops to rebuild the setup page. The cause is the order: the page is switched before the outcome is known.

I'll reverse that order. When currentPage_ is 2, I compute first. If the result is nonzero, I set currentPage_ to 1, update imageCanvas() so the patches the checks marked bad get redrawn, and return without touching the controls, title or text. The setup page stays as it was, which also means setupPageShown is not called again, so the loop goes away. Only on success do I hide the controls, set the compute title and instructions, and show the save buttons and results. Going back to page 1 through Prev never computes. The wizard test should install a message hook that records the page title and the start of the instructions when the error dialog appears. It should expect the setup title and setup instructions, with currentPage still 1 afterwards.